Windows that belong to the forms layer are linked to their C++ owners in inconsistent ways. Command and Form store their owner pointer in the window's GWLP_USERDATA slot. Child controls use a named window property. Any code that also uses that slot, or any window that happens to look similar, can be taken for one of ours. Every owner kind should tie to its window the same way, and a lookup should only ever return an object of its own kind. The top-down DIB setup is also written out in several places and should exist once.

Right now Command::WindowProc stores the pointer from CREATESTRUCTW::lpCreateParams in GWLP_USERDATA during WM_NCCREATE. It reads the pointer back on every message and clears the slot on WM_NCDESTROY and in the destructor. Command::FromWindow checks the class name and the WNDPROC before it trusts the slot. Form follows the same pattern in its destructor, Unload, the close path and WindowProc. ChildControl already uses SetPropW with a private property name, so two different schemes live side by side. GWLP_USERDATA is a single untyped slot, and a pointer stored there says nothing about what kind of object it is.

I want a shared pair of templates, TieWindow and TiedObject, in the handles header. They will key a window property on a per-type constant, T::kWindowTie. Passing nullptr removes the property. This is the scheme ChildControl already uses, so I am making the existing convention general rather than adding a new one. Putting the name on each class means a Command lookup can never pick up a Form or ChildControl pointer. I considered keeping USERDATA and adding a type tag, but that still takes over a slot that other code may want. Command gets kWindowTie set to "Corvalinth.Command". Form and ChildControl need their own constants, and I need to check that each of them declares one, because the template will not compile without it.

There are some edge cases. In WM_NCCREATE, lpCreateParams could be null, so I only tie the window when the pointer is non-null. Otherwise the call would fall through to RemovePropW, which is harmless but pointless. The untie in WM_NCDESTROY matters because window properties must be removed before the window is gone, and the header comment says to untie before destruction. The destructor untie stays guarded by IsWindow. FromWindow keeps its class-name and WNDPROC checks; the property just replaces the final read.

Separately, MakeBitmap builds a 24-bit top-down BITMAPINFO by hand. The snapshot code has its own 32-bit CreateTopDownDib, and DibSurface repeats the same setup again. I'll move a single forms::CreateTopDownDib into the DIB surface header, with bitCount defaulting to 32 and an optional bits out-pointer that falls back to a local when the caller passes none. MakeBitmap then asks for 24 bits and keeps its stride math unchanged.

Tests should pin down a few things. Command::FromWindow should return the object for a live command window and null after destruction. FromWindow should return null for a window that only carries another kind's property. MakeBitmap should still produce correct 24-bit pixels with padded rows.